When a shape is dragged over another shape that accepts it as a child, nothing shows that dropping there would work; the drop only takes effect on release. The would-be parent should show its hover highlight while an acceptable shape is dragged over it, drop that highlight as soon as it would no longer accept the shape, and be left unhighlighted after the drop.

Today the canvas probably updates the hover state of shapes only on plain mouse motion, or the hit test during a drag finds the dragged shape itself under the cursor. Either way, `IsMouseOver()` on a container such as the box in `ShapesInsideAParentMoveWithItAndDropIntoAcceptingShapes` stays false while a shape passes over it. The canvas already knows at release which shape takes the dropped one. I want drag motion to use that same acceptance check: find the shape under the cursor, leaving out the shapes being dragged, and set its hover state only if it accepts the dragged shape's class. I would rather reuse the existing hover flag than add a second highlight state, because drawing already honours it.

Edge cases matter here. Acceptance has to be checked on every motion event, not once when the drag starts, so that calling `ClearAcceptedChilds()` mid-drag turns the highlight off at the next move. On left-up the highlight has to be cleared, and the same goes for any shape the cursor leaves. The test drags the loose rect over the box, checks the highlight comes on, clears acceptance and checks it goes off, restores acceptance and releases, then checks nothing stays lit. The point where the shape was grabbed now sits at (90, 90), so the existing drop step has to start from there.